When a store of rows grows past its first region, the thread filling it stalls on page faults as each new region is mapped and touched for the first time. Have the next region mapped and its pages faulted in ahead of time, so large fills don't wait on them. Extend the test to check this.

Today a region is mapped only when an allocation finds no region with room. The filling thread then takes every page fault on first touch, and for a list of over a million QStrings that recurs region after region. I want an empty region to sit ready once a store has gone beyond one region. When a store beyond one region takes a region into use and leaves none empty, I map another, with the same block size, and have a detached thread run MADV_POPULATE_WRITE on it. I don't populate inline, because the point is to keep that cost off the filling thread. If the thread can't be started, the user faults the pages in as before; if the mapping fails with bad_alloc, I fall back to mapping on demand as before.

The edge case is a region emptied while its helper is still running. It cannot be unmapped under the thread, so it is marked retired. Allocate skips it, and the helper unmaps it when it finishes. MappedBytes should leave such regions out, and the header comments need updating to say so. The test should pin down that, mid-fill, the mapped bytes cover the rows plus one extra Region. The existing checks that regions are given back once the store empties stay as they are.